The WebSocket client's upgrade-answer handling reuses the control-frame buffer to collect the server's HTTP answer, keeps a copy of the TLS configuration it never reads again, and builds random bytes by hand in two places. I want this state tidied so each member has one clear purpose.

Right now readUpgradeAnswer appends each answer line to m_control, counts newlines in it against maximumAnswerLines, and clears it once the blank line arrives. That buffer's name says control frames, so sharing it with the handshake is confusing. I'll give the answer its own member, m_answer, and take it out with std::exchange so it is emptied in the same step that splits it. m_configuration is only passed to setSslConfiguration in the constructor, so I can hand the argument to the socket directly and drop the member. The Sec-WebSocket-Key nonce and the frame mask each hand-roll bytes from QRandomGenerator. I'll use secureRandomBytes from platform/SecureRandom.h for both: 16 bytes base64-encoded for the key, and 4 bytes copied into the mask.

sendClose takes a reason argument. I probably never pass one, so I'll drop the parameter and check every caller. Tests should pin down the following. Over-long upgrade answers still fail. A valid 101 answer is still accepted. The key decodes to 16 bytes. Outgoing close frames still carry the code.